This segment-model test fixture keeps private copies of two helpers: one reads a segment's main point, the other collects its parts of a given kind. Other model tests need the same helpers. I want one shared definition so the copies cannot drift as more models share roof-building code.

Right now the fixture's punkt builds a Punkt from getPunktX, getPunktY and getPunktZ for index i. Its teile walks s.Einzelteile and gathers every shared_ptr whose Art equals the given string exactly, in the order the parts appear. Roof glazing is moving into a shared Dachglas in the lean-to frame code, so several models' tests will check the "Glas" part the same way. Keeping a private copy per fixture invites small differences, such as order or matching rules.

I'll keep the fixture's names punkt and teile as one-line forwards to the shared helpers HauptPunkt and TeileDerArt. That way no test body has to change, which is less churn than renaming every call site. teile returns auto, so it follows whatever the shared helper returns. Two things still need a look: whether that return type is still a vector the existing tests can index and size, and whether the header declaring the helpers is reachable from this file. The shared versions must keep exact string matching and part order. The existing expectations, including the single glass pane and its outline winding, should then pass unchanged. That is what the tests should pin down.